Each time the Web View properties dialog opens, it rebuilds and sorts the folder list from the whole tree. On a large tree this makes Add View and Configure View slow to open, every time. The main dialog should build the sorted list once and reuse it for each later open.

Right now CDlgWebViewProps takes the tree and, in OnInitDialog, clears its own m_folders, calls AddFolders on the tree and then Sort. It pays that cost on every open. The main dialog probably already holds an unsorted list of the tree's folders, so the dialog should take a const CFolderList that is already sorted by path, made with CopySortedFrom, and the caller keeps it. I could cache the list inside the dialog instead, but each dialog object is short-lived, so that would not help. Because the entries are const now, FillFolderBox iterates GetEntries(), GetChosenFolder hands back const items, and OnFolderChosen reads the chosen item as const.

In this test fixture the dialog now needs a folder list rather than the tree. I'll add GetFolders(). It builds an unsorted list from GetTree() and copies it sorted, doing this only while the sorted list is empty, the same way the main dialog does. Both lists are members, so they outlive the dialog. Tests should check that the folder box has one choice for each folder, in path order.